Two test helpers each carry their own copy of the EnumWindows loop that finds the shell's visible dialog box (class "#32770"). The copy in the game-window test picks the box by its owner window; the one in the Windows shell tests picks it by process id. The copies should share one way of finding a shown dialog, so a fix to the search lands in both places.

Today BoxAboveWindow fills a Search struct holding the game window as owner and runs EnumWindows with a lambda. The lambda reads each window's class name into a 16-wide buffer and accepts the first window whose GW_OWNER is the owner, whose class is "#32770" and which is visible. It keeps polling, answering the shell's commands in between, until the deadline set by `within`. BoxOf in the shell tests repeats the same class and visibility check but matches on the process id from GetWindowThreadProcessId. The only real difference between the two is that predicate.

So I'll pull the class-and-visibility search out into a small shared header, probably shown_dialog.h. It will expose ShownDialog, which takes a predicate and returns the first matching visible "#32770" window, or null if none matches. Each caller then passes only its own test. BoxAboveWindow keeps its deadline loop and its command handling. BoxOf keeps its 600 tries with a 100 ms sleep, now returns the box as soon as one matches, and returns nullptr after the last try. The predicate has to be called from inside the EnumWindows callback, so ShownDialog will likely take it as a template or std::function and pass it through the LPARAM. The existing tests that wait for a box already cover this: a box must still be found, and null must still come back when no box shows in time.